The program reads the feedback store, the site's login page and the site's answer to an edit in full, however large they are. An oversized or runaway response can exhaust memory or stall the program. Reads should stop at a sensible size. When the feedback store is too big, the user should be told why it was not read, and no submission should be made from it.

Today ReadFeedbackBlock passes through to ReadStore, which calls InetFetch with only cache headers and the cancel token. Nothing caps the body. FetchCsrfToken and the edit post in SubmitFeedbackEntry fetch whole pages the same way. The header gets two size limits: 8 MiB for the store, which is enough for the roughly 40,000 messages of 200 characters that the window lists and a submission sends back, and 4 MiB for site pages. ReadStore sets maxBodyBytes and a NetFailure out-parameter on the request. When the result is TooLarge, ReadFeedbackBlock reports a GBK reason through a new optional `problem` argument, and an empty string otherwise. Making it a trailing default argument keeps existing callers compiling unchanged.

In SubmitFeedbackEntry a too-large store has to stop the submission before the readable check. A store that was cut off cannot be allowed to become the basis of a post that replaces the whole file, so the reason gets "，没有提交" appended. For the edit post, only the status matters. If the answer runs past the limit, the status check is skipped, and the store read back afterwards decides whether the edit was saved. Tests should check three things: a store over the limit leaves `problem` set and makes no post; a store within the limit leaves `problem` empty; and an oversized edit answer is not reported as a refusal.